The writer tests open nearly every clip the same way: they create the output file, then set a video format, usually 16×16 at 5 frames per second with an MJPG codec. This two-call preamble is copied into each test. Where the parameters differ, that difference is hidden among repeated boilerplate, and every copy is another place for the order or a default to drift. I want these tests to read as "start a clip with these settings", with shared defaults and only the differences spelled out, and with no change to what any test checks.

Right now each writer test opens a clip with AVI_create_output_file on a temp path, asserts that the result is not null, and then calls AVI_set_video_format. The odd-frame padding test uses 8×8. The frame-rate test uses 16×16 with the parameterised fps and the codec string "MJPGextra". The index-growth, size-limit, short-write and gathering tests all use 16×16, 5.0 fps and "MJPG". Several of these pairs sit just before or are split by field pokes such as write_offset or write_buffer_limit, so the setup is hard to scan.

I'll add a small helper, newClip, in the test file's anonymous namespace. It takes the path plus width, height, fps and codec, with defaults of 16, 16, 5.0 and "MJPG". It creates the file and writes the provisional header only when creation succeeds. A null result is returned as it is, so each test keeps its ASSERT_NE(avi, nullptr) directly after the call. Callers that only want the defaults just pass the path. The odd-frame test passes 8, 8. The rate test passes everything, so the "MJPGextra" string still reaches AVI_set_video_format unchanged and its size expectation stays meaningful.

One ordering detail needs checking. In the short-write and gathering tests, write_buffer_limit is currently assigned between creation and set_video_format. With the helper, the format is set first and the limit is assigned afterwards. This is only harmless if AVI_set_video_format does not write through the gather buffer, or otherwise depend on write_buffer_limit, before any frame is appended. I probably need to read set_video_format to confirm that it only records fields and the provisional header state. If the short-write test's FileSizeLimit of 300 or the gathering test's fileSizeAfter steps were sensitive to a header flush during format setup, they would show it. The return value of AVI_set_video_format was already ignored in these tests, so discarding it inside the helper changes nothing.

I considered a fixture class or a RAII wrapper that closes the file automatically. I'm rejecting both. Several tests close explicitly at specific points and then inspect the bytes or close results. The short-write test also builds the clip inside a scope that holds a FileSizeLimit. A plain function that returns the raw pointer fits all of those cases without restructuring them.

Around this, the library is gaining AVI_new_record, which AVI_create_output_file and AVI_open_for_reading now both use for the shared open-and-allocate step. Creation still sets write_offset to AVI_HEADER_BYTES, and the size-limit test overrides that afterwards, just as before. The test support header now builds its expected header from the kvrfix clip builder. The allocation hooks gain a nothrow operator new that forwards to the throwing one, which matters because AVI_new_record allocates with new (std::nothrow). None of that alters what newClip must do.

There is no new behaviour to test. The existing expectations are the check: the 244-byte clip size in the rate test, the index_capacity steps, the refused-frame rows, and the gathered write sizes should all hold unchanged once the helper is in place.